The "More Windows…" dialog and the numbered window entries in the Window menu each carry their own copy of the same steps for bringing a chosen MDI child forward: look up the window, restore it if minimised, and activate it. The two copies can drift apart. I want both routes to share one definition of that behaviour while still acting exactly as they do today.

Right now OnWindowMore returns early if the dialog is not accepted or nothing is selected. Otherwise it maps all[currentRow()] through CWnd::FromHandle and dynamic_casts the result to CMDIChildWnd. If that works, it restores the child with ShowWindow(SW_RESTORE) when IsIconic() is true and then calls MDIActivate. OnWindowActivateChild computes an index from nID minus AFX_IDM_FIRST_MDICHILD, returns if that index is not below m_windowList.size(), and then repeats those same lookup, restore and activate steps. So the duplication is real and verbatim. I will move the shared part into a private member, ActivateListed(HWND), declared in the class header next to AllChildWindows. Each caller keeps its own guard: the accepted-and-row check in one, the bounds check in the other. The helper only does the handle-to-child work.

I keep the helper on CMDIFrameWnd rather than making it a free function because it calls MDIActivate. I also flip the early-return guards into positive conditions so each caller is short. One edge case matters: a handle in the list can belong to a window that has since been destroyed, or FromHandle can give back something that is not an MDI child. In both cases the cast yields null and nothing is activated, same as now. A test should check three things. Picking a minimised child from either route restores and activates it. An out-of-range command ID does nothing. A stale handle is silently ignored.